The agent log is meant to hold one entry per line, but a message that contains a newline or other control character is written as-is. A product title reported over IPC can therefore split an entry across several lines, or even produce a line that looks like a separate, timestamped entry. Each write to agent.log should produce exactly one line. Control characters should appear as readable escapes, and ordinary text, including CJK, should stay unchanged. That keeps the log trustworthy and easy to parse line by line.

Right now `write_agent_log` prepends "[<now>] " and appends "\n" around the message and writes it in a single call, but it does nothing to the message itself. The existing test even pins this: "two\nlines" comes out as two physical lines. Callers such as the `report_product` handler put user-supplied text, like the trimmed product title, straight into the message. A title of "a\n[2025-01-01 00:00:00] forged" then becomes what looks like a second log entry.

I will escape inside `write_agent_log` rather than at each call site, so every present and future caller gets the one-line guarantee, and I will document it in the header comment. Newline, carriage return and tab become \n, \r and \t. The remaining C0 bytes and DEL become \xNN. The C1 controls are two-byte UTF-8 sequences, so U+0085 arrives as C2 85. Writing that as \xc2\x85 would misrepresent it as two characters, so I emit \u0085, which names the code point. All other UTF-8, such as 直播, passes through byte for byte. The single write and the 22-character timestamp prefix stay as they are.

The tests should pin this exactly. In `EventsAndAgentLogLines`, the mixed string "two\nlines\r\t\x01\x7f\xc2\x85 直播" should map to "two\\nlines\\r\\t\\x01\\x7f\\u0085 直播" followed by a single newline. In `ReportProductLogsAndStoresTheReport`, a report whose title embeds a newline and a fake timestamp should log one escaped line with id=1 and raw=0B, which raises the line count from 3 to 4. The other product entries must still appear unchanged.